Every time a processor is constructed, including during a host's plug-in scan, the code that locates the presets folder relaxes permissions on the user's Documents folder. It should only ever give the folder's owner write access when that is missing, so presets can still be created. Group and other bits, setgid and sticky must stay untouched. Quietly loosening a user's home folders is not acceptable.

Right now `getPresetsFolder` calls `setReadOnly (false, false)` on the Documents folder every time it runs, and every processor construction reaches it. As I understand JUCE, making a file writable on POSIX may add write bits beyond the owner's, and it does so even when the owner can already write. So one plug-in scan could leave Documents group- or world-writable. The existing test only checks that a read-only Documents folder becomes usable for presets. It does not check that nothing else about the folder changes.

On non-Windows systems I will `stat` the path myself and `chmod` only when `S_IWUSR` is missing, OR-ing just that bit into the existing mode masked with 07777. That keeps setuid, setgid and sticky as they were. In the common case, where the owner can already write, nothing is touched. I return early when the path is empty, when `stat` fails, or when the path is not a directory. On Windows the call still only clears the read-only attribute, so I keep `setReadOnly` there. The test should construct two processors against a temporary home and check that the folder gained at most the owner's write bit. To share the scoped-home setup with that new check, I am moving it into a common test header.